When a designed report runs through the preview or a printer, every printed band also keeps a text copy of its lines in the export list. That copy keeps growing with the number of records, so memory climbs on long runs that never export anything. Only a run that offers an export should keep these lines.

Today printBand passes renderBand's result straight to engine.print. The pageHeader and pageFooter callbacks do the same, so each band's exportLines always reach the engine. Nothing in the run context says whether anyone wants that text. I'll give the context a flag, defaulting to false, and route all three paths through a single helper. The helper renders the band and clears exportLines when the flag is off. I'd rather do that than make the engine ignore the lines. The engine is handed a lines list by whoever sets up the run, and the processor is the one that knows which run this is. Dropping the lines right after rendering keeps the page header and footer in step with the body bands too. printBand collapses to "no band, or print succeeded."

Existing callers that build the context positionally get the default false, so they stop collecting text. Any caller that exports needs a look, and has to pass true. The writer procedure test now checks group totals by running the processor itself with the flag set and reading the engine's lines. It should also assert that the preview run leaves session.rxQueue at just its few fixed entries instead of one line per band.